The unit labels for lengths, azimuths, slopes and declination are spelled out separately in several places: the screen-preferences dialog, the survey grid's unit lists, the declination box, the preference defaults and checks, and the label tables for shots. The slope list in the preferences dialog even has its own ordering, separate from the list it validates against. These copies can drift apart, so a unit added or renamed in one place may be offered, rejected or shown differently elsewhere. Every dialog and check should draw its units, labels and order from one shared definition.

Today the preferences dialog builds three QStringLists at start-up, kUnitesLongueur, kUnitesAzimut and kUnitesPente, by converting TPreference_Ecran's string vectors with Unites(). It also keeps a fourth list, kListePente, with its own literal ordering of the slope units, used only to fill the combo box. stocke() passes the matching list to LitUnite, which walks it and stores the first entry equal to the typed text, letter case aside. ListBox1Click fills Unite with one of these lists depending on the group. Meanwhile TMultPageDlg::TexteUnites and the declination combo hard-code their own literals, and the shot label arrays spell the same strings again in yet another order.

The root problem is that the same facts (which units a kind of measure admits, how each is labelled, and in what order they are offered) have no single home. I am moving them into one table per kind, where each UniteMesure carries its code, its Windows-1252 label and its text-file token, ordered as the lists offer them. In this file that means replacing the converted lists and kListePente with a small UnitesGroupe(g) that returns a span over the right table. Width and height share the length table. LitUnite then asks UniteDeLibelle for the match rather than looping itself. I could keep Unites() and just feed it the new tables, but that would keep a second QStringList copy alive beside the table. A span lets stocke and ListBox1Click read the same object, and a shared helper turning a span into labels lets the grid dialog do the same.

I need to watch the details. LitUnite must keep its contract: on no match the unit is left unchanged, and on a match the canonical label is stored, not the user's spelling, so "GR" becomes "gr". The old code compared Cp1252 forms on both sides. The new labels are already Cp1252, so only the typed text needs converting. The slope order the dialog shows must stay degrees, grades, their inverses, then height differences, then Vulcain. kUnitesPente must therefore follow that order, and the label-by-code arrays are built from the codes and not from position. Groups other than the three measures and two dimensions get an empty span, so an unexpected group fills an empty list and reads nothing.

Other files have to follow. The preference defaults should take their first labels from the tables. Charge's validity check should test membership in the tables. UnitesColonne gives the grid dialog the same per-column lookup, so TexteUnites becomes a one-liner. The declination box should list kUnitesDeclinaison and show the label for the stored code, falling back to the first entry. The old string vectors in TPreference_Ecran probably become unused, and that still needs a look.

A test should pin down several things. Each group's combo lists exactly its table's labels in table order, with slope in the order above. Typing a label in other letter case stores the canonical one. Unknown text leaves the unit as it was. Default preferences still pass Charge's check. The declination box shows "gr" for the grades code and degrees otherwise.